When the tree's colour changes, columns that should inherit it keep their old colour. A column given its own colour must keep it. The header font should also follow the tree when it is set to do so, and columns should follow the tree's bidi mode unless they opt out. A test should pin all three down.

In CMLookChanged the tree passes the message to the base WndProc and rebuilds its bitmaps. For anything except CM_COLORCHANGED it calls FontChanged. On a colour change nothing tells the columns, so a column with coParentColor keeps its stale colour. I want the colour branch to walk Header()->Columns() and call ParentColorChanged on each one. I check Header() first because it may be null. Each column then decides for itself, through its own coParentColor handling, whether to take the new colour. That respects a column whose colour was set explicitly, which I expect SetColor to turn into its own colour. The column probably has the inheritance rule already, so this is better than pushing the tree's colour into every column from here.

The test adds columns, gives column 1 red, then sets the tree to yellow. Column 0 must become yellow and column 1 must stay red. I also cover the neighbouring paths, which I believe already work but should be locked in. With SetParentFont(true), a tree font size of 14 must show up in the header font. Column 2 has coParentBidiMode cleared. After SetBiDiMode(bdRightToLeft), column 0 must read right-to-left while column 2 must stay bdLeftToRight.